Checking whether a word list is accepted, or matching text, currently goes through a form of the grammar's Match that writes the listing switches as a side effect. Matching should leave those switches untouched. Text should also only be produced when the input is accepted.

Today both the acceptance check and MatchText call g->Match(list, tags, out, &prefix), the convenience form that fills an mbstring directly. Per my understanding, that form (and the others like it) write the listing switches, so merely asking whether words match disturbs that state. The acceptance check does not even need the output text. It builds it anyway and then deletes it. I'll route both callers through one small helper that calls the full form of Match: depth 0, weight 1.0, starting from g->Initial(), no output string, and an actions list. That form leaves the switches alone and returns the actions of the first accepting path.

MatchText then turns the actions into text with DoActions only when p > 0. On rejection it returns early, so text stays as the caller had it, which the old code did only when out.s was null. The prefix result still comes through the same pointer. A test should check that matching does not change the listing switches, and that accepted input yields the same text as before.